Several sources in the project no longer match the project's clang-format style. Long declarations, string-literal blocks, brace lists and test assertions are wrapped by hand in ways the formatter would lay out differently, and at least one include block is out of sorted order. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The files should be brought in line with what the formatter produces, with no change at all to behaviour, D-Bus introspection data or test expectations.

In this header, `KadroAdaptor` carries a `Q_CLASSINFO("D-Bus Introspection", ...)` whose XML string starts on a new line below the macro name, indented by a fixed amount. The formatter wants the continuation pieces aligned under the opening string, which sits on the same line as the first argument. The `SetOptionsEx` slot declaration also breaks its parameter list at a different point than the formatter picks: it puts `int& RetVal` and `QString& RetValueStr` together on the third line, where the formatter moves `int& RetVal` up to the end of the second. The code is fine. It just drifted from the style, probably through hand edits made without running the formatter.

I will apply the formatter rather than reshape things by hand. The goal is for a later formatter run to make no edits at all, and only the tool's own output guarantees that. Hand-tuning one file would leave the same drift in the test sources and engine headers. Those have the same kinds of problems: brace-initialised `QStringList`s packed onto long lines, `EXPECT_*` streams that run past the limit, a range-for over an initializer list that wraps badly, and `#include <gtest/gtest.h>` placed ahead of `<cmath>` and `<csignal>` even though the block is sorted. The cleanup needs to cover all of them together so the tree is consistent.

The part I care most about is the introspection string. It is a chain of adjacent string literals, and the compiler joins them into one. Changing the whitespace between the pieces leaves the resulting XML unchanged, but I will check that every fragment keeps the same characters, including the `\n` at each end and the leading spaces inside the quotes. The introspection text declares `RetVal` and `RetValueStr` twice, once as in and once as out. That is deliberate for the in/out calling convention, and it is not something a formatting pass should touch. moc reads `Q_CLASSINFO` too. Because the macro already spanned several lines, only the indentation and the position of the opening fragment move, so I expect moc to handle it the same way, but I will rebuild to be sure.

The include reorder in the test file is the only change that is not purely whitespace. Moving gtest between the standard headers should be harmless, since nothing there appears to depend on include order, but I still want a clean compile to confirm it. Everything else is line breaks and alignment in declarations, call arguments, and the `kNoPicture` constant. That constant gets split after `=`, and its Japanese literal stays untouched.

The header's changes need matching care elsewhere only in the sense that the `SetOptionsEx` declaration and its definition should still agree. The parameter list is identical, so nothing but layout changes. The `Command` override in the engine header is the same situation: one line instead of two, with the same signature.

No new test is needed, since behaviour should not move. The existing suites are the check. The unit tests cover `SetOptions` and `SetOptionsEx` and their in/out values. The bus test confirms the reply signature is `"is"` and round-trips the audio path. The end-to-end test drives `gdbus` and `dbus-send`. All of them should build and pass with unchanged expectations. I will also run the formatter a second time over the touched files and confirm it reports nothing, which pins down the idempotence this cleanup is meant to achieve.